At start-up the window stays hidden until the first document has been read. On a slow disk or network share the user sees nothing for that whole time. The window should appear at once and say that it is loading. Until the document is shown or start-up fails, it should take no input: no commands, keys, drags or dialogs.

The host UI interface has only showWindow, which is called once the first document is loaded so no other document is ever painted, and showBootFailure, which shows only an error text. Between setupChrome and the end of restoreStartupProject, which may read the session and project file over slow storage, nothing is visible. I want a separate notification, showLoading, that bootApplication calls right after setupChrome. Showing the window early through showWindow would be wrong, because the contract says showWindow comes after the document is ready. It also implies the loading state is over.

In the Qt Widgets host, showLoading puts a cover over the main window and shows it. Both showWindow and showBootFailure must end the loading state, so the failure text is never left under a cover. I hold the cover in a QPointer so a cover that is already gone is handled. Tests should check that input is ignored while loading, and that both end paths remove the cover.